Today the bridge's Home Assistant discovery gives wind direction no device class and a plain "measurement" state class. As a result, Home Assistant averages it in long-term statistics as if it were a linear number, so readings around north turn into south. Air pressure is announced with the generic "pressure" class, not the atmospheric one. Discovery should use today's classes for both. Sites still running an older Home Assistant that rejects those classes need a way to keep the old announcements, through a boolean `legacy_device_classes` option in the `[mqtt]` table that defaults to off.

Right now `looksOf` gives back only a name and a device class, and the state class is fixed at "measurement" for every quantity in `sensorDiscovery`. Wind direction has a null device class. The comment next to it explains why: older Home Assistant refuses a config that names the class. Pressure has the generic "pressure" class. The `discoveryContent` test encodes exactly this. Its expected table has "pressure" for pressure and an empty class for wind direction, and it compares `state_class` against the literal "measurement" for every quantity.

What is wrong with wind direction is more than a missing class. Home Assistant's statistics average a plain measurement arithmetically, so readings of 359° and 1° average to 180°. Newer releases have a "wind_direction" device class, which pairs with a "measurement_angle" state class and averages the values as an angle. For pressure, "atmospheric_pressure" is the class that makes a barometer graph alongside the site's other barometers. I want the current classes to be the default. They cannot be the only behaviour, because an older Home Assistant rejects them. The settings comment will record the versions: wind direction before 2025.1 and atmospheric pressure before 2023.1.

I will not switch on a detected Home Assistant version, because the bridge cannot know which version reads its retained configs. I will also not emit both configs. A config-file boolean, `legacy_device_classes` under `[mqtt]` and defaulting to false, is explicit, and a user has to be able to name it. Inside the code I will pass a `DeviceClasses` enum rather than a bare bool into `sensorDiscovery`. It will default to `Current` so existing callers keep compiling. `looksOf` will take the enum and return a state class as well. `BridgeService::announce` will map the setting onto the enum. The config reader will need a boolean accessor that reports a non-boolean value as a problem, in the same style as the string accessor, and the key has to go into `kMqttKeys` so it is not flagged as unknown.

There are edge cases. In legacy mode wind direction must keep the state class "measurement" and have no device class at all. An empty or "measurement_angle" state class would still be refused or misread by older releases. The fallback return at the end of `looksOf` also needs a state class. I will give it "measurement" so that it never emits an empty value.

For tests, `discoveryContent` should carry a per-quantity state class in its expected table. It should expect "atmospheric_pressure" for pressure, and "wind_direction" with "measurement_angle" for wind direction. A new `legacyDeviceClasses` test should build discovery both ways for the same bus and address. It should check that the message count and topics match. Then it should strip only the fields allowed to differ: pressure's device class, and wind direction's device class and state class. After that, each payload must compare equal. This proves legacy mode changes nothing else. It should also assert that legacy pressure reads "pressure", and that legacy wind direction has no device class and reads "measurement".

The config tests need the key in the full example, with `legacyDeviceClasses` true. The defaults test should show it false. A bad-value case for the non-boolean error would be worth adding too.